Opening setup for an LG smart monitor or TV does nothing today: the LG entry point is a stub that ignores its arguments and returns no window. LG users need the same guided setup window that Samsung users already get, so they can find, allow and connect their display.

Right now openLGSetupWindow discards the display and controller and returns nullptr, while openSamsungSetupWindow beside it builds a real SetupWindow. I want the LG path to match that pattern. It should bail out with nullptr when either pointer is null. Otherwise it builds an LGSmartMonitorSetupView that owns a fresh LGSmartDiscovery, then wraps it in a SetupWindow titled "LG Smart Monitor Setup" using the view's frameHeight. The window needs a predicate that matches a Display only while d.lgController() is still this controller. I capture the raw controller pointer rather than the shared_ptr so the window does not keep the controller alive. Closing the window on setupFinished, calling keep on the display and calling present round it out. I still need to check how the Samsung function ties these together.

The LG view probably needs supporting pieces elsewhere, such as a divider and a scroll area that does not overflow. Tests should pin down the per-state look: each connection state maps to a step, a progress value, a tile and an optional banner. They should also cover which error text the banner shows.